The simulation, model and microscope settings dialogs each decide for themselves whether they are editing the running simulation's own settings. They do this by reaching into the global simulation worker and comparing addresses. The dialogs should instead be told by whoever opens them what the run requires, such as the beam energy, the absorption data and the channel width. That removes their dependence on the worker, and lets the same dialog serve settings that belong to no run.

Today each dialog's constructor casts `record->data` straight to the settings type. It then reads `simulationThreadObject` and checks whether `edited_` is the address of the worker's `simulationParameters`, `physicalModel` or `microscope`. If so, it pulls the beam energy, the MAC choice or the channel width from the worker. The model dialog does that check later, in `checkOnOK`. This ties the dialogs to `SolidThreadResult` and to whatever the worker holds when the dialog opens, and the dialog cannot be told otherwise. The opener already knows whether it is passing the run's settings, so it should say so. I will add a small header template pairing an `edited` pointer with an optional `run` pointer. An overload of `createSettingsDialog` wraps the existing `void*` path. `openedSettings` reads the pair back out of the record.

Passing the pair by value and pointing `data` at the local is fine only if the record is consumed while `createSettingsDialog` is still running. That needs a look, especially for the modeless case. For the same reason, the model dialog has to copy the beam energy into its own optional during construction and not keep the pointer. A null record, or a pair whose `edited` is null, behaves as before. A null `run` means settings of no run, so no limits apply. Callers that open the run's settings need the new overloads. Tests should check that a beam energy is applied only when one is passed.